An exposure run is carried out inside the main window today. The sequencing state sits in the window class among the widgets: the shutter waits, the serpentine walk, the mask clears, and the counters for stage row, column and list row. The run cannot be followed from outside the window, and it cannot be exercised without the real DMD, lamp and stage. The run's logic should live on its own, driven through the instruments and reporting where it stands. The window should only build the run from its fields, start and stop it, and show its progress and its single end-of-run box. The record, the lamp's shutter acknowledgement timing and the behaviour an operator sees must not change.

Today the VELDRA header carries the whole sequencer. It has a RunPhase enum (idle, opening, running, closing) and a GridStep enum for the serpentine walk. It has a RunFault struct, counters for actMode, stageRow, stageColumn and listRow, and five timers: inter-move, preview, shutter open, settle and shutter close. It also has a spread of flags: shutterAcknowledged, lampLost, waitingForClose, faulted, returnResult and moveResult. The slots slotOnAct2Timer, slotOnInterMovingTimerByDMD, slotOnShutterOpenTimeout, slotOnShutterSettled and slotOnShutterCloseTimeout drive the chain. gridStep calls tangoControl->MoveRel directly, and showMask calls dmd->showNext. Because of this the run's logic is tied to the widgets and to the concrete devices. No one can test the order of opening, settling, exposing, waiting, moving and closing without hardware, and no one outside the window can see where a run stands.

I am moving the run into a run::ExposureRun object. It takes a board port, a lamp port and a stage port, and it is given a plan. The window keeps three adapters, run::DmdBoard, run::Lc8Lamp and run::TangoStage, which wrap the existing devices. The board and the lamp are held in unique_ptrs. The stage is held as a raw pointer, and it owns tangoControl, so the member comment has to say that. ExposureRun owns its timers, including a jam timer for a move that never finishes. With that, all of the window's timer members and shutter-timeout slots go away. kShutterSettleMs and kShutterAckTimeoutMs stay on VELDRA so existing users keep compiling, but they now alias the run's constants. That way the values are defined in one place.

I considered a lighter option: moving the state into a struct inside the window. That would not give a testable seam, because the calls would still go to LC8Control, DMD and TangoControl directly. Ports are the smallest thing that lets a fake instrument drive the run. The window keeps the parts that read fields. gridInputs() collects the grid sizes and steps, and stageFree(mode) is a new check. startRun(mode, plan) hands the plan over. stageVelocities is read along with the origin so the run can time its moves.

The reports come back as run::RunProgress, run::ExposureResult and run::RunEnd. VELDRA forwards them as the runProgress, exposureResult and runFinished signals, so other views can follow a run. runFinished is emitted after the box, when there is one. connectRun wires them up. showProgress puts the progress in the status bar. runEnding(shutterClosed) and runEnded(RunEnd) replace endRun, settleRun, runMessage and the fault builders. The record hooks change so that the run feeds them: recordMaskShown takes a spot and an exposure index, recordExposure takes a result, recordWalked takes a spot, and recordRunStart now also takes the plan. recordSpot and recordShownMask go away, because the run knows the spot and the operator's row and column.

There are edge cases. runGoing() moves out of line and has to tolerate exposureRun being null, because lamp signals can arrive while the devices are still being created. currentPlan() returns null before the first run. slotDMDCleared and slotUVShutterOpened must now only forward to the run and stay harmless when no run is going. Closing the window mid-run still stops the run first, and the box goes to the message log instead. A rehearsal without a board, which used to skip the shutter wait, now depends on the board port reporting whether a board is open. I still need to check that ExposureRun does the same.

Tests on ExposureRun with fake ports should pin down several things. No mask may go up before the lamp acknowledges the opening and the settle time has passed. A missing acknowledgement must end the run as not started. The serpentine order of spots and moves must hold, with odd rows walked back towards the origin. A failed or jammed move must stop the run at the right spot. A stop in each phase must close the shutter and return the stage. The end must wait for the close acknowledgement only when the opening was acknowledged. On the window side, the record entries must match what the old hooks produced.